The art search control keeps a separate search counter next to its queue just to tell the current search from a replaced one, so the same thing is tracked twice. Identity should follow the queue itself, so stale answers are still ignored with less state to keep in step.

Today ControlBusqueda bumps m_busqueda in empezar and hands the number to procesar_cola(quint64). The SondeoCola poll then checks that number against m_busqueda to decide whether its answer still counts. Each search already gets its own ColaArtes in m_cola, though, so the counter duplicates what the queue already says. I can drop m_busqueda and the overload, and have the poll capture the raw pointer of m_cola. A search is current while that pointer equals m_cola.get().

The risk with comparing addresses is reuse: a replaced queue could be freed and a new one allocated at the same spot. The poll holds its own shared_ptr to the queue, so the queue stays alive while the poll compares, and no later queue can take that address in the meantime. The comments on the class and in procesar_cola need to say this. A test should start two searches back to back and check that only the second one's answer reaches respondida. It should also check that procesar_cola with no queue does nothing.